The card-code header and the plain geometry types, Point and Rect, now live in a base layer, no longer under "shared" and "platform". This test file still refers to the old header path and to the platform namespace. It has to follow the move so the tests keep building against the reorganised code.

This test includes "shared/card_code.h" and describes a screen position with platform::Point. In the table-driven case, that Point sits next to a flag saying whether the game's place is taken. Other files in the same move now include "base/card_code.h", and they spell the geometry types as base::Point, base::Rect and base::Image. The old spellings here will probably stop compiling once the old header and namespace are gone. So I change the include and the struct field to match. I leave the test's logic alone: the same four points and expectations, where only a place with both edges positive counts as taken.

I don't keep a using-alias or a forwarding header for the old names. The other files switch outright, and a shim would leave two spellings in use. Nothing else in this file appears to touch the platform namespace, but I still need to check the rest of it for leftovers. The test itself stays as it is. Once the file builds, the existing cases keep pinning down the edge behaviour at 0 and at negative values.